The transfer test file has two data-driven test functions, commands and texts. Both share one column, made, and one check: the first two made strings must be equal. The only thing commands does is call texts. That split adds noise without adding coverage. The allowed() helper also uses a string list just to join names with spaces. I want this trimmed to one table-driven test covering the same rows, so the file is shorter and easier to read.

Right now commands_data builds rows about which commands a selection allows, such as the "10 projects" and "9 projects, 4 special rows" cases. Then commands() just forwards to texts(). texts_data declares the same QStringList column "made" again and adds rows for failure causes, through connectFailureCause, and for deletion progress. texts() fetches made and compares made[0] with made[1]. The two tables share their column and their comparison, so they are really one table. I'll merge them into a single rules_data with one addColumn call and a single rules() slot. A forwarding wrapper would only hide that they are one test. Every row tag has to stay distinct inside the merged table. Those tags probably already differ, but I'll check them.

The allowed() helper collects the names where on[i] is set in a QStringList and joins them with a space. I can build a QString instead, adding each chosen name with a trailing space and trimming once at the end. This yields the same text as the join. That includes the empty string when nothing is on, and the "|" token in names still comes through whenever it's selected. Trimming only affects the outer ends, so the single spaces between names are kept. The test itself should keep checking exactly what it checks now: for every row, the first made text equals the second. No row should be lost in the merge, and the output of allowed() should not change.